The About box class mixes two naming styles. Its own construction and helper methods use capitalised names, while the project's newer code writes such methods in lower camel case. Only the handlers tied to form events and controls, such as Form_Load, picIcon_Click and the chameleonButton click handlers, keep their original form. The class also still calls the link and message services by their old capitalised method names, which those services are dropping. Bring the About box's private helpers in line with the convention and keep it compiling against the renamed services. Nothing the user sees should change.

Right now the constructor of frmAbout paints the background and places the background picture. It then calls BuildTitleStrip, BuildPictures, BuildLabels, BuildPanels and BuildButtons, and finally Form_Load. BuildLabels and BuildButtons go through the small factories MakeLabel and MakeButton. The link handlers all go through OpenPage with AboutLinks::HomePage or AboutLinks::MailingList. When the system-info tool can't be found or started, StartSysInfo falls back to ShowUnavailable, which calls messages->ShowMessage. All of these are private helpers with no outside callers, but their names are capitalised, unlike the camel-case style used elsewhere in the code.

The need is consistency, plus keeping up with neighbouring renames. AboutLinks now spells its functions homePage and mailingList, and the message service spells its method showMessage. With the old spellings this file would stop compiling, so the call sites have to follow whatever I decide about frmAbout's own names.

I'll rename the private helpers: the five build methods, makeLabel, makeButton, openPage and showUnavailable. I'll leave Form_Load, StartSysInfo and the event-style handlers as they are: Image6_MouseUp, picIcon_Click, Image1_Click and chameleonButton1_Click through chameleonButton4_Click. Those names mirror the form's controls and events. They are wired up through connect and AccessibleChrome::pictureButton, and the class is clearly written to keep them recognisable, so renaming them would blur that mapping and reach further than needed. StartSysInfo is arguably a helper too, but I'll keep this step to the set above rather than widen it. I'll also leave untouched the calls into other services that haven't moved, such as SysInfoLookup::FindSysInfoTool, shell->StartProgram and shell->Open.

The header's private declarations must change in step: the build methods, makeLabel, makeButton, openPage and showUnavailable. Otherwise the definitions won't match. Since every renamed method is private, I don't expect callers outside the class. Still, I should search the project for the old names, especially AboutLinks::HomePage and MailingList, to catch any stragglers. The About test already needs to use AboutLinks::homePage and mailingList in its link data rows. That file is also moving, and its test class is being renamed to tst_frmabout to match.

Behaviour must stay identical, and the edge cases are the ones that already exist. When the system-info tool is missing or won't start, the box still shows "System Information Is Unavailable At This Time" under the program title. The shell's result from Open is still ignored, so a missing browser goes unreported, and the comment saying so stays. Object names passed to makeLabel and makeButton are unchanged: "Label1", "lblTitle", "lblVersion" and the chameleonButton names. Tests and Form_Load look controls up by those names, so they must not move.

For tests, the existing About suite is the right guard. It covers the opening texts, the element places keyed by object name, the tips and captions of the controls, the panel paragraphs, and which page each link opens. The link rows should confirm that picIcon, Image1 and chameleonButton2 open the home page and chameleonButton1 opens the mailing list. A case for the unavailable-system-info message would also be worth having, if it isn't covered, since that path now runs through the renamed showUnavailable and showMessage.